Every command that needs a confirmation repeats the same steps: build the confirmation, check and choose modules, stop on a refusal, then run per module. Each file also keeps its own copy of the "declined" outcome. Set network, DHCP, disable auth, factory reset and release lock should share one path, so the behaviour stays identical and new commands don't copy it again.

Today RunSetNetwork, RunDhcp, RunDisableAuth, RunFactoryReset and RunReleaseLock each construct a Confirmation from the context and call CheckAndChoose. They return the status if it isn't Ok, then hand choice.paths to RunOnModules with a lambda that captures the confirmation. Two files carry an identical anonymous-namespace declined(path). It builds a Usage outcome from the path and Confirmation::DeclinedText(). I want a static Confirmation::Declined beside DeclinedText, and a free RunConfirmed in the confirmation header. It takes the context and a std::function that receives the confirmation, session and path, so the lambda no longer captures it.

The per-module body stays with the caller, because each command asks a different question and does different work. In RunDhcp the LAN change is now computed before the check. That's harmless, since it only reads the interface already validated. Tests should pin that a refusal still returns its status without touching any module. They should also check that a "no" answer yields Usage with "path: " plus the declined text.